After a time change on the time offset controls, three things go wrong. The status line reports the typed time as the offset (for example 43200 s) when every event actually moved by a different amount, such as 43183.8 s. The "Set time to 00:00:00" button stays enabled after the boxes lock, and clicking it applies a second change on top of times that have already moved. The Start and Stop boxes on the Input/Output page still show the times from before the change. Only one time change should be allowed per file while the lock holds, and the status line and the Start/Stop boxes should match the moved times.

Today `offset_set_Click` runs `prepare_time_offset` and then builds its status text from `total_offset_val`. That value is the time the user typed, not the span the events moved. In white-line mode the shift is the typed time less the split event's own time, so the message can be wrong by hours. `do_time_offset` already computes the real shift `sh` in seconds and milliseconds before `replace_table` rebuilds the table. That is the one place that knows what was applied. So I will record it there, as `sh.seconds * 1000 - sh.milliseconds`, and only after `replace_table` succeeds. `prepare_time_offset` will zero it first, so a run that shifts nothing never reports a stale value.

The status text should then come from a single helper that both buttons call. It formats the applied span in seconds with `platform::format_shortest`, so a value like -43197.25 prints without trailing zeros. When no recording's times are loaded, it keeps the existing "no recording's times loaded to shift" text.

The second-change problem comes from the lock being only half applied. `prepare_time_offset` disables `offset_set` and nothing else, and the `set_zero_time` handler has no check at all. Disabling `set_zero_time` as well fixes the user interface. A click can still arrive programmatically or from a replay, though, so I also want an explicit locked state. It is set when `prepare_time_offset` runs with a non-empty `day_counter_info`, next to `tdo_time_change_applied`, and cleared in `offset_boxes_editable`, where the buttons are re-enabled. Both click paths check it first. When it is set they show the existing time-locked message and a "Time not changed" status, then return without touching the table. I prefer this to relying on `enabled()`, because the lock label and the editable call already mark the intended boundary. The zero-time path also needs a guard for the case where the split isn't ready or the table is empty. It should report that nothing was set rather than run `set_zero_time_fn` against nothing.

For the Start and Stop boxes, after a successful shift I will fill them from the first and last entries of `day_counter_info`. Hours, minutes and seconds come straight from those entries. Start day is always 1, and stop day is 1 plus the number of days between the two events. When both months fall between 1 and 12, I count days with `days_from_civil` across year and month, so a file that crosses a month end still gets the right count. Otherwise I fall back to the plain difference of the day fields, because a table without real dates probably holds only day counters. An empty table leaves the boxes alone.

The date label in force now reads zero-padded, as in "01/02/2020". That change lives outside this file, but the existing tests that check the label need updating to match.

The new test should use white-line mode on split event 9, at 23:59:57.250, with 12:00:00 typed. It should check that the status names -43197.25 s as applied. The Start and Stop boxes should read 1, 11, 59, 32 and 1, 12, 1, 12, taken from the moved first and last events. Both time buttons should be disabled with the lock label visible. Finally, a forced click on either button should add a message and leave the table unchanged.